The status panel's health and energy bars misbehave when the value fed to them is out of range. A value above full or below empty keeps the bar stepping past its ends, one column per update, so it reaches columns the bar images do not have and draws from outside them. The bars should stop at their last or first column and stay there, whatever value arrives. Stats can overshoot during play, so this needs to hold.

StepBar moves the shown value one column per call toward the target. When shown is above value it decrements shown and repaints that column with the empty image, and the growing side probably mirrors this with the full image. Nothing bounds the target to the bar's range, so a value of -5 with shown at 1 repaints column 0, then -1, then further, each call reaching past the image's columns. A value of 90 with shown at 83 likewise probably keeps painting beyond the last column. The fix is to clamp value to 0..84 (an 84-column constant) inside StepBar, after the null-buffer early return. I prefer that over clamping in each caller or guarding inside DrawBarColumn. With the clamp, shown converges on the nearest end and later calls draw nothing, where a draw-side guard would let shown keep drifting out of range. The clamp needs <algorithm> for std::clamp.

The existing table test checks that shown ends equal to c.value. That no longer holds when the value is out of range, so each case gets its own expected final shown value. The test should pin down that health moving from 83 toward 90 repaints column 83 full, then nothing, and ends at 84. Energy moving from 1 toward -5 should repaint column 0 empty, then nothing, and end at 0. The in-range cases should keep their current column sequences and end at their targets.